POP3 sessions can only log in with plain USER/PASS over an unencrypted connection. Most mail providers now require STLS or TLS from the first byte, and often SASL or OAuth. A POP3 login is needed that chooses the security mode and the authentication mechanism, the way the new wrenmail_Pop3LoginSecure describes. Separately, retrieving a message into a file has no size bound, so one huge answer can fill the disk. Callers need to cap it and learn when that cap was hit.

Today CPop3 offers only LoginPort and Login, which send USER/PASS over whatever connection CSmtp opened. WriteToFile(FILE*) copies every line of a RETR or TOP answer until the dot line, with no limit. I am declaring LoginSecure(host, port, security, user, password, mechanism) and putting its body in its own file. It needs two private helpers. ReadCapabilities sends CAPA and fills a Pop3Capabilities. It returns false, with the list left empty, for a server that lacks CAPA, so a required STLS or a named SASL mechanism fails before any secret goes out. SendCredentials does either USER/PASS or a SASL exchange, taking the enum from the sasl header. It returns 0, or -1 with a message set, so the login path stays uniform.

For WriteToFile I am adding room and too_large as defaulted parameters (-1 and nullptr). That way existing callers keep their current unbounded behaviour, rather than needing a separate bounded copy of the loop. The room must include the terminating line, since the caller's budget covers the whole file. An answer past the bound still has to be read to its end, unwritten, so the connection stays in step. int64_t probably reaches the header through csmtp.h's cstdint, but I should check that. Tests should cover an answer that exactly fills room, one a byte over (too_large set, -1 returned, the next command still working), and a login against a server without CAPA for each security mode.